Crash recovery only covers matching (one-port) designs. When an amplifier design is open with unsaved edits, nothing is written for recovery, so a crash or kill loses all of that work: the device, the ΓS/ΓL placement and the matching networks. Amplifier documents should be protected the same way. The unsaved amplifier should be kept and offered again at the next start, and recovering it should restore the design as one undoable step. If the amplifier uses a measured device file that can no longer be read, the user should be told, and the networks should still come back.

Today `writeRecovery` returns early when the undo stack is clean, and also whenever `m_amplifier` is set. The comment there says only a one-port design is kept. An amplifier document therefore never gets a recovery file. Since the amplifier panel now gains hand-editable input and output networks, an amplifier can hold a lot of unsaved work, and a crash throws all of it away. The recovery machinery around it (the lock, the folder, `saveWhole`) does not care what the bytes are. The only real gap is the choice of serializer and the reading side.

For writing, I drop the amplifier guard and pick `amplifierToJson(m_amplifier->design)` when an amplifier is open, and `designToJson(m_design)` otherwise. The file on disk is then a version-2 file, the same form an amplifier is saved in. For reading, `recoveryCandidates` and `recover` both call `readDesignFile` now, which only knows one-port designs. Switching both to `readAnyDesignFile` lets one reader handle either version. I don't keep a separate recovery format or a marker file, because the version inside the file already says which kind it is.

`recoveryCandidates` also reports the measured file so the prompt can warn when it is missing. For an amplifier that path sits on `MeasuredDevice` inside `AmplifierDesign::device`, not on `MeasuredLoad`. I pull the path from whichever variant is present and then run the same existence check. The candidate gets an `amplifier` flag so the prompt can explain that a missing file here means the textbook device, not a Z0 load.

In `recover`, the one-port path keeps its background read of the measured load. For an amplifier I resolve the device at once, the way opening a file does. I make the measured path absolute against the recovery file's location and call `amplifier::resolveDevice`. If that fails, I swap in `textbookDevice()`, keep the networks, and build a message naming the file and the reader's error. Making the path absolute matters because the recovery folder is not where the user's design lived. A relative path would point at the wrong place the next time this recovery is written.

Taking over the recovered amplifier needs its own routine, `takeRecoveredAmplifier`, parallel to `takeRecovered`. It clears the undo stack and the path and resets the selection. It then installs a starting amplifier like the one a new document begins with (f0 750 MHz, sweep 500–1000 MHz with 101 points, textbook device) and marks that state clean. The recovered design goes in through `changeAmplifier` as the single step "恢复设计", so the document reads as unsaved and one undo returns to the blank start. If that change takes, I write this document's own recovery file before discarding the old one, so the work is never off disk. If it doesn't take, I release the old file. The message is shown last. The header needs the declaration and the new `amplifier` field in `RecoveryCandidate`.

Tests should pin down several things. An edited amplifier leaves a version-2 recovery file. A candidate read from it is flagged as an amplifier and reports a missing device file. Recovery restores the networks as one undo step whose text is "恢复设计", and the document stays dirty. With the device file gone, the device falls back to the textbook one, the networks survive, and a warning appears. After taking over, the old recovery file is removed. A clean amplifier should still write nothing.